When a plugin using the Mac graphics back end is unloaded while the host process keeps running, the font descriptor cache cleanup is registered with atexit. At process exit it can then call into code that is no longer loaded. Cleanup should happen when the module unloads or the process ends, whichever comes first.

Right now the IGraphicsMac constructor registers FontDescriptorCacheAtExit once through std::atexit, guarded by a function-local static bool. An atexit handler belongs to the process. If the plugin binary is unloaded first, the recorded function pointer dangles into unmapped code, and the host can crash on quit. A function-local static object fixes this because its destructor is registered with the module's own teardown. It runs when the module is unloaded, or at normal exit if the module is still loaded. So I replace the bool with a small local struct whose destructor calls FontDescriptorCacheAtExit. Construction stays lazy and once-only, on the first IGraphicsMac.

The font data cache's Storage() registers AtExit the same way and needs the same fix. Its comment says a user that comes after AtExit gets a fresh store, and the unchanged fallback that recreates gStorage keeps that working. The same should be checked for the descriptor cache, since the add/remove user counting may run after cleanup. A test should load and unload the module before quitting without a crash. It should also check that the cleanup runs exactly once.